When one encoded frame fans out to many viewers, every TransportConnection packetizes it again with its own packetizer. That means N identical packetizations per frame and a copy of every RTP packet into a scratch buffer before SRTP protection, so CPU cost grows with the viewer count for work that is the same for everyone. A frame should be packetized once and its payloads shared by all the connections that send it. Each connection should then only add its own RTP header state and encryption, with a single copy per packet into its send path.

Today each SendStream owns an RtpPacketizer, built in AddSendStreamOnLoop from SendStreamConfig::codec_name. SendFrame takes the raw frame as a shared_ptr to a byte vector plus a key_frame flag and posts it to the loop. There, SendFrameOnLoop packetizes it and hands the payloads to RtpSendStream::SendFrame. The emit callback receives each packet as an owned std::vector<uint8_t>. SendRtp then assigns it into protect_buffer_, protects it and sends it. With a shared encoder feeding many viewers, the packetization is identical for all of them and only the RTP header and SRTP keys differ, so the per-connection packetizer is the waste.

My plan is to move packetization to the caller. SendFrame takes SharedRtpPayloads, a shared, immutable vector of RtpPayload, and passes it through to RtpSendStream::SendFrame. The key_frame flag goes away, since it only steered packetizing, and so do codec_name, the packetizer member, and the "no RTP payload format" error path in AddSendStreamOnLoop. I could keep a per-connection packetizer and share its result, but that keeps codec selection in the wrong layer. The emit callback changes to an RtpSendStream::PacketView. SendRtp then joins header and payload straight into the socket's send batch and protects the packet there, which is the one copy per viewer. It also has to bail out when there is no selected pair or the hub loop is not available, not only when srtp_out_ is missing. protect_buffer_ stays, but only for RTCP.

A null frame is still dropped early in SendFrame, and frames are still dropped until the state is connected. The tests and the fanout tool now have to packetize themselves, for example with a VP8 packetizer helper. Tests should pin down that a frame packetized once and sent to several connections reaches each peer intact. They should also show that NACK retransmissions still work from the shared payloads, and that sending after close or on a second connection is harmless.